The rules fingerprint in RulesNumbers::builtin() holds many numbers typed out as literals instead of taken from the constants the match actually plays by. Some of them are the unit separation and avoid values, the Barracks and Bank model scales, the sling tower reach and aim height, the cat's wake ticks and its jump height. If one of those rules changes, the fingerprint does not change with it. Two builds that differ would then pass the handshake and diverge mid-match. Every number that is a real rule of this build should follow its constant. The hashed values of released builds must stay the same.

Today RulesNumbers::builtin() fills cat_values, cat_ticks and first partly from named constants and partly from bare numbers. I can see several cases: 0.075, 0.3, 0.65 and 5.0; the tower scales 0.85 and 0.95; 0.72 and 0.85; the third cat tick, 72; and 4.4 in the first list. The comment at the top says only that such values are rules "no code of this build reads". That is not true for most of them. The tower scales, for example, are hard-coded again in the footprint radius, in cat contact and in a local tower_scale in the garrison code. Any single copy can drift away from the others and from the hash.

The fix is to point each of these entries at its owning constant. For the separation margins and avoid limits, that means including the unit movement header. For the tower scales, I use data::tower_model_scale, and the footprint, cat contact and guard post code should call the same function so one value governs all of them. I will drop garrison's private tower_scale. The sling reach and aim height get named constants beside the other sling values. The cat's wake ticks and jump height use CAT_WAKE_TICKS and CAT_JUMP_HEIGHT. Every constant has to equal the old literal exactly, or the fingerprint of every released build breaks. The tower model scale should probably be checked first, because the footprint code held it in float.

Some literals stay on purpose, and the comment should explain why. The branch limits {3, 60, 30} and the territory's last two counts have no constant; the catalog supplies its own limits and enters whole. The cat ticks from 42 onward and most of the first list's opening run belong to the hunting cat, and the cat never hunts. The watch, wash and settle lengths are left out of the stream, because adding them would change the value every released build sends.

A test should pin each RulesNumbers field to the constant it is meant to mirror, element by element. Then a later rule change that is missing from the fingerprint fails visibly. The existing test, which checks that every field perturbs the hash, stays as it is. Its comment can be made more precise.